Resolving a path case-insensitively is slow when a program touches a few files in large folders. A single miss reads the whole folder and upper-cases and hashes every name before it answers, so a folder of thousands of files costs that much work even when only one or two names in it are ever asked for. One-off lookups in big folders should answer quickly. Folders that are looked up often should still be read once and kept. The answers must stay exactly the same: the smallest on-disk name whose upper-cased form matches.

Today, when a lookup misses, the cache stats the folder, reads every entry and builds a `NameTable`. `Insert` calls `KeyHashOfName` on each name as it arrives, which decodes the name to UTF-16, upper-cases it and hashes it. It then places the name in an open-addressed `slots_` array and rebuilds whenever the array is less than twice the entry count. `Find` hashes the wanted key and runs `UpperKeyOf` on every candidate in the probe chain. The table is fully built before the first answer, so the first answer costs a full decode and hash of every name. Repeated lookups earn that cost back. A program that opens one file in each of several large folders never does.

I attack this at two levels. The first is the folder. If the directory's `st_size` is above one block, I try the name's spellings directly (a helper from the spellings header, capped at 64 spellings) for the first 8 lookups in that folder. Only after that, or when the helper reports it did not try because the name has too many spellings, do I read and cache the folder. Small folders of at most 4096 bytes are read straight away, because reading one block costs about as much as a few probes. The per-folder counter map is cleared when it reaches `kMaxFolders` and in `Clear()`, so it cannot grow without bound. I could lower `kMaxFolders` or index names lazily on disk instead, but neither avoids reading the whole folder for a single name.

The second level is the table. `Insert` only appends to `bytes_` and `entries_` and leaves the hash at 0 while no table exists. `Find` scans every live entry for its first 4 lookups. Matching uses a new comparison that walks the bytes: an ASCII byte sits at the same index in the decoded form, so it is upper-cased in place and compared with `upper[i]`. Most mismatches end at the first bytes, and only at the first non-ASCII byte does it fall back to `UpperKeyOf`. Once `Find` has used up its linear lookups, or as soon as `Add` or `Remove` is called, `ForHash` computes every missing hash and runs `Rebuild`. Events can arrive by the thousand, and each one needs an exact-name search, so they should not scan. After the table exists, `Insert` hashes eagerly as it did before.

There are edge cases to check. Removed entries keep size 0, and the linear scan has to skip them just as the probe path does. The ASCII shortcut is only correct if `UpperKeyOf` maps every ASCII byte to its plain upper case and never drops or trims any. I still need to confirm that against its code, because a key that strips controls or spaces would break the index alignment. `NameOf` now builds its view from the pointer and size directly, which relies on offsets always being in range. Directory `st_size` means different things on different filesystems, so the threshold is only a heuristic and can fall either way harmlessly.

Alongside this, the upper-case and format tables in the text code become costly at first use relative to a short search, so they are built from ICU's category ranges rather than by querying each code unit. Callers that have just resolved a path can hand the result to `LinkTargets` so it is not resolved twice. The profile reader stops zeroing a 1 MB buffer and reads into 64 KB.

Tests should pin down that `Find` returns the same smallest name in linear mode and after the table is built, including mixed ASCII and non-ASCII names and names that differ only in case. Removed names must not match in either mode, and `Add` of a known name must not duplicate it. Large folders must fall back to a full read after the spelled tries run out. The new text test already checks every code unit of the tables against ICU.